The notification center keeps its own hand-built list of observer registrations, alongside a separate per-name removal call and a test-only observer count. Callers cannot end a single registration without knowing its name, and the bookkeeping duplicates what Qt already provides. The center should keep delivering synchronously, in registration order, and stop calling observers that are destroyed or removed. A caller should be able to end one registration directly.

Right now NotificationCenter is a plain class holding a vector of Registration structs. Each one carries an id, a QPointer to the observer, the name and the handler. The delivery loop has to cope with observers being added or removed mid-delivery, and with QPointers that go null. Qt signal connections already give me all of this. Receivers are called in connection order, a connection dies with its context object, and one disconnected during emission is not invoked. So I'll make the center a QObject with a posted(const Notification&) signal. addObserver connects a lambda that filters on the name, uses the observer as the context, and returns the QMetaObject::Connection. removeObserver(observer) then disconnects everything from that observer, and the per-name overload and observerCount can go.

Because the connection runs on the poster's thread with a UI-thread context, it should probably be a direct connection so delivery stays synchronous. Callers of the old per-name removal need updating. SettingViewFirstController keeps the returned connection for "lockTime" and disconnects it in stopWaiting. The tests should pin down three things: order and synchronous delivery, that disconnecting one connection silences only that one, and that destroyed observers and observers removed during delivery are skipped. That last check counts calls across repeated posts instead of reading observerCount.